The random test that does work of every kind does not yet cover one tie whose repair is still being made: moving a sales return that carries exchange goods (lines marked as 退换货) to another warehouse. With LeaveOutOpenTies on, the run can still reach that operation and fail for a known gap instead of a new fault. With it off, the log cannot tell this failure from a real one. The run should treat this case like the other open ties: skip it when the flag is on, and name it as an open tie in the log when the flag is off.

In RandomWorkOfEveryKindKeepsEveryTie, each chosen document is checked against a chain of conditions that yields a short reason string for an open tie, or nullptr. The cases covered today are a sale that returns took from, a purchase return being moved or re-partnered, undoing a return that took a sale row whole, and undoing or moving a handset event that a later event followed. A warehouse change of a sales return whose xstkc rows include exchange goods is missing from that chain. So the run goes ahead with it whether LeaveOutOpenTies is on or off.

I'm adding an `exchanges` flag next to `takesWhole`. It is true for a SalesReturn document that has at least one xstkc row with dh equal to the document number and thbz = '退换货'. In the chain I place "a sales return with exchange goods moves" after the takes-whole check and before the handset check, and guard it with `moves && exchanges`. Only a warehouse change is a known gap, so `partner` on its own must not trigger it. Because the chain picks the first match, a return that is both undone and takes a row whole keeps its earlier reason, and a move that fits the handset case as well reports the exchange reason. Either way the operation ends up skipped or marked, so the order only changes the log text.

The comment above LeaveOutOpenTies needs the new case added to its list. It should also say that when the flag is off, the log marks these operations as open ties. That is probably how the existing reason string is already used, but I still need to check it. What the run should pin down is that with the flag on, these moves never happen. With it off, every operation runs and each of these moves shows up in the log under its reason.